Questions that open with "what" or "how" followed by "be" and the subject, such as "What is the dress code?" or "How is your love life?", should be parsed like "Here is a tip." The question word is the root, "be" is its copula, and the trailing noun is its nominal subject. These cases are untested today, so they can break without anyone noticing.

The constructions() list in this file pairs sentences with the expected head/dependent/relation triples. It covers "Here is a tip." and "Here are two examples.", where "Here" is the root, "is" attaches as cop, and the noun after the verb is nsubj of "Here". Wh-questions with the same inverted shape are missing. The parser probably handles them through the same path as "here" or through a separate one, and that needs a look. Either way, nothing currently fixes the expected analysis.

I am adding the two questions next to the "here" entries and widening the comment so the group reads as one pattern. "What is the dress code?" checks the root, the cop and the nsubj. "How is your love life?" checks only the root and the nsubj on "life", because the multiword noun and the possessive are the harder part. If the parser gets these wrong, the attachment logic will need to change too.